Clips cut from a camera's live stream lose their sound whenever the camera encodes audio as G.726. G.711 sound already survives, because the QuickTime variant of the cut file can carry it. G.726 is silently dropped, so the saved clip plays without audio even though the stream had some. The cut should keep G.726 sound too, still without re-encoding, in a file that plays like the other cuts. It should go on leaving out only sound that no layout can hold.

Right now `Carries` asks `avformat_query_codec` whether the output format has a native sample entry for the stream's codec, and it accepts only an answer of exactly 1. `CutFormat` picks MP4 when MP4 carries the audio stream. Otherwise it falls back to the QuickTime sibling, which covers G.711 through its "alaw" and "ulaw" entries. In `CutWriter::Start`, any stream that fails `Carries` is skipped, or the whole cut fails if that stream is the video. G.726 has no native entry in either format, so it falls into that skip, and the comment there even names it.

QuickTime can still store any sound that has a WAV format tag, using an "ms"-prefixed sample entry. So I'll widen `Carries` rather than add a special case in `CutFormat`. The rule becomes: the native query first, and for the "mov" format only, accept an audio stream whose codec has a tag in `avformat_get_riff_audio_tags()`. I look that up with `av_codec_get_tag` over a null-terminated table array. I match on `format->name` through `strcmp`, which needs `<cstring>`. I keep the check to mov and to audio on purpose. MP4 has no such fallback, and if I allowed it there, `CutFormat` would keep choosing MP4 and the sound would be lost at header time. Because `CutFormat` and `Start` both go through `Carries`, format choice and stream selection stay consistent without further edits.

The comments need updating. The one on `CutFormat` should name G.726 as an "ms" entry, the skip comment should no longer single out G.726, and the header should describe the G.726 case as well. A test should cut a stream with G.726 audio and check that the file is QuickTime and keeps an audio stream. G.711 and MP4-compatible sound should still behave as they do today.